The logic table editor is built at start-up even though the user may never edit an input. Building it should not already pay for collecting every input signal's name for autocompletion. That work should be deferred until an input is actually edited. When it happens, every input editor must still offer the full list of input signal names, each exactly once, including the very first one opened.

Today the LogicItemDelegate constructor fills its shared QStringListModel, m_signalList, with LogicTable::inputText for every entry in inputNumbers(). That runs whenever the editor is built, at start-up, whether or not anyone edits an input. I want to move the fill into createEditor, past the isInputColumn check, and guard it with an empty-model test. The first input editor then fills the list, and later editors reuse it. Filling on every createEditor would duplicate entries or waste work, and a separate flag adds nothing while the row count already tells me whether the list is filled. The completer is still built on the same shared model, so nothing else in the delegate has to change.

The risk is the ordering: the first editor has to see a full list, not an empty one, and the second must not see duplicates. The test should open a base image and build the expected names by walking signal numbers 1 to 3003 through LogicTable::isInputSignal and inputText. It should check that there are more than 100 of them, guarding against a vacuous comparison. It should then open Input1 editors on two results in turn and compare each completer model's rows exactly against those names.